The shared routines header still declares window helpers (centring a window, storing and restoring its position and size). That ties the non-UI layer to widgets. The shared layer should hold only widget-free routines so engines and their tests can build and run headless.

Today this header mixes non-UI routines with window helpers. The non-UI routines quote SQL values, add backslashes to paths, delete files and set the clock. The window helpers are CentreerForm, LoadFormState and SaveFormState. LoadFormState reads a window's position and size from section "Windows" in twips and returns false when nothing was stored. SaveFormState stores them only in the normal state. Both take a QWidget, so the header forward-declares QWidget. Its test, formStateRoundTrip, creates real widgets, so the shared test pulls in QWidget. A forward declaration hides the dependency from the header, but the definitions still need widgets. That blocks the split the pick-one work is making, where forms move to ui subfolders and engines reach dialogs through ui().

I will drop the three declarations and the QWidget forward declaration. I will also remove formStateRoundTrip and the QWidget include from the shared test. Every form that calls these helpers, probably when it loads and closes, still needs a look so it gets them from a widget-side home. Any test kept there should pin the current behaviour. A window never saved loads as false and keeps its geometry. A save under an explicit key restores the same size and position on another window.